After an uninstall, the finaliser removes the uninstaller, then its own installation folder if that folder is empty, then itself. Folders the install created above that folder stay behind as empty shells, for example a vendor folder holding the product folder. The install log knows which folders those are. The finaliser should also remove each of them that is empty, working from the innermost outward. A folder that still holds the user's own files must stay, along with every folder above it. A folder that is not above the uninstaller's folder must never be touched.

Today the finaliser accepts exactly one argument, the quoted uninstaller path, and rejects anything else with exit status 1. It waits until no other process runs that file, deletes it, and on success takes the parent folder of the target. It strips trailing separators but keeps at least three characters, so a drive root such as "C:\" survives. If that folder is longer than three characters and ListFolder reports it empty, it calls RemoveFolderWalked. It does nothing with folders higher up, because at that moment it has no way to know which of them the install made. The uninstaller does know, from its install log. It cannot remove those folders itself while it still runs inside the installation folder.

So I will let the finaliser take further quoted arguments, one for each folder above. StartFinaliserFrom will gain a folders_above vector and quote each entry after the uninstaller path, so every argument is built in one place. The callers of StartFinaliserFrom still need a look, to pass the folders from the install log. The usage text gains the optional folder list, and the "exactly one argument" error becomes a looser "expected the uninstaller's path".

These arguments name folders that will be deleted, so I restrict them tightly rather than trusting the caller. A folder counts only when it is a proper prefix of the uninstaller's own folder and is followed there by a separator. That stops "C:\App" from matching "C:\Apple\bin". It must also be longer than three characters, so it is never a root. I also reject the whole set if any level of the uninstaller's own folder is "." or "..", because a textual prefix test means nothing across such levels. A bad folder is a usage error: exit 1 with a message, before any waiting or deleting. Silently skipping it would hide a mistake in the caller.

For ordering I could walk upward from the own folder by cutting at separators. But the caller names the exact set it made, so sorting by length, longest first, is enough. Every accepted folder is a prefix of the same path, so a longer one lies inside a shorter one. Removal stays emptiness-checked through one helper used for both the own folder and the folders above. That keeps the existing rule that a folder holding anything remains. Anything above such a folder then fails its own emptiness check, so the chain stops there naturally. Computing own_folder once at the start also removes the duplicated find_last_of.

Edge cases: if the target has no separator, own_folder is empty and no extra folder can pass. Trailing separators on the arguments are stripped first, so "C:\Vendor\" matches. Duplicate arguments are harmless, because the second check finds the folder gone and ListFolder probably just fails. Nothing above is removed when the status is not 0, same as today. Comparison is case-sensitive, so the caller must pass paths spelled exactly as the uninstaller's path.

Tests should pin several things. A nested chain of empty folders above the install is removed innermost first. A folder holding a user file stays, together with everything above it. A sibling folder, a root, a folder equal to the own folder, and a path through ".." are each refused with exit 1 and nothing deleted. One argument alone still behaves exactly as before.